In the Report Options dialog, pressing Cancel always asks "Do you want to cancel all changes to Report Options?", even when nothing was changed. That happens if the user only flipped through the tabs, or ticked a box and then unticked it. The extra question is noise and teaches people to click through confirmations without reading them. Cancel should close the dialog at once when every choice is still as it was shown. It should ask only when some choice would actually be lost: a checkbox, a caption, a list row or a line of the introduction or info text.

Today pbCancelClick calls Application->MessageBox with the YesNo question every time. It closes with mrCancel only when the answer is Yes. The form has no record of what it looked like when it opened, so it cannot tell a real edit from browsing. I could set a dirty flag from every control's change handler. That means wiring many events across checkboxes, edits, memos and check-list boxes. It would also still ask after a change that has been undone, which is one of the cases I want to stay quiet.

I'll compare values instead. ControlsState() builds one string from everything the dialog offers: the identifier and section boxes (cbSex through cbInfo), the four caption edits, every line of mIntro and mInfo, and the checked bits of listNutrient, listPercent and listPyramid. SetControls stores that string in shownState_ after it fills the controls and selects tsPersonal. Cancel then skips the question when the current string equals the stored one. The active page is not part of the state, so paging through the tabs doesn't count as a change.

I separate the fields with newlines, so a run of memo lines and a run of edit texts could in principle encode to the same string by accident. For a "did anything change" check that risk is acceptable, but I should note it. Lists and memos whose length changes still show up as different strings. The test goes through a table of cases, makes a fresh form for each, scripts a Yes answer and presses pbCancel. It checks that the result is mrCancel every time. Nothing, page browsing and a box toggled twice must show no message. A single box, a list row, a caption and an added intro line must each show exactly one.